Several test files each define their own private helper that builds an AudioFormat from a sample rate and a channel count. The copies already differ: the audio file tests take an optional sample encoding, while the converter and local backend tests do not. That duplication invites further drift and makes every new test re-declare the same boilerplate. The test suite should have one shared way to build an audio format, including an optional encoding, used by the converter tests and the other suites alike, with no change to what any test checks.

The converter test file has an anonymous-namespace function `format(double rate, int channels)`. It default-constructs an AudioFormat, sets sampleRate and channelCount, and returns it. commonFormat is left at whatever AudioFormat defaults to. The audio file tests have an almost identical `format` with a third parameter defaulting to float32. The local backend tests have the two-argument form again. All three build the same thing, and each file keeps its own copy.

The cleanest fix is one shared helper in the test support area, next to the existing shared test helpers such as the fake recognizer and the transcript collector. It lives in zq::test, and every file that needs it includes it. Its signature should match the richest copy, meaning rate, channels and an optional common format, so that the audio file tests can still pass int16. I'm calling it `audioFormat` rather than keeping `format`. A free function called `format` in a shared namespace is too generic once it is pulled in with a using-declaration, and the longer name says what it builds.

There is one subtlety to check. The converter and backend copies never set commonFormat, so they relied on the struct's default. The shared helper sets it to float32 by default. If AudioFormat's default commonFormat is also float32, nothing changes for those tests. I need to look at the AudioFormat definition to confirm this. RefusesWhatItCannotDo builds an int16 target by overriding commonFormat on a returned format. That still works either way, but the rest of that test and StreamingInBlocksMatchesOneShotAndKeepsTheLength assume the default targets are float32, because the converter refuses int16 output.

In this file the work is mechanical. I add the support include and a `using zq::test::audioFormat;`, delete the local helper, and rename every call site. The `sine` helper and `append` stay as they are, since they are specific to the converter tests. I leave the anonymous namespace in place because it still holds those helpers. I apply the same rename in the audio file and local backend tests. In the backend test, one call in runStream becomes long enough that it wraps onto a new line. The new support header and its implementation need to be created, and the test build has to pick them up. Whether the header can be header-only with an inline function, or needs to go into the support library's source list, depends on how the support directory is built, so I still need to check that.

There is an edge case in what callers pass. RefusesWhatItCannotDo and the file-writing tests deliberately build invalid formats, such as a rate of 0 or 0 channels. The helper must therefore not validate or clamp anything. It just stores what it is given, as the old copies did, so those tests keep seeing the invalid values they rely on.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. The converter tests must still show that block-wise streaming matches one-shot conversion, that channels are mixed down to their mean, that each channel is resampled independently, and that every refusal still returns failure. The file tests must still round-trip float stereo and clip int16. If all of these pass unchanged, the helper reproduces the old construction, including the commonFormat default.